Loading settings from the registry store parses its file again for every key, while saving already parses and rewrites it only once. A load should also read the file once. The session type's name and comment should say it covers reads as well as writes.

Today SettingsWriteSession wraps batch_. Between its start and Finish (or its end), writes are held back and read back from the held copy, so SaveSettings and WriteOptionSettings rewrite the file once. LoadSettings opens no session, so every LoadSetting call reloads the hive. There is also a gap inside a session. Open stores the copy in Batch() only after the HasOurSection check, so a read-only open of a file without our section returns kRegFileNotFound and the parse is thrown away. The next key then parses the file again. Moving that assignment to right after LoadHive keeps the copy for the whole session. The section-creating path still sets changed, so within Open that path is the only thing that triggers a write.

With reads included, "Write" in the name is misleading. I am renaming the class to SettingsStoreSession and rewriting its comment. Every user needs updating: SaveSettings, WriteOptionSettings and the registry store tests. LoadSettings gets a session of its own. Because a load changes nothing, ending that session should write nothing, and a read should never add our section to the file. The INI path keeps reading and writing on each access.

Tests should pin down two things. First, the /OR and /RO copy modes move every setting to the registry and back with the INI section unchanged. Second, when the registry file cannot be written, the failure is reported with a warning box and no missing folder gets created.